When the agent appends a run's coverage to an existing snapshot, any non-fatal problems found while merging the two files are dropped without a word. The user only hears when the merge fails outright. These warnings should reach the user on stderr, labeled with the destination file, so that a merge that succeeds but loses or adjusts data does not go unnoticed.

In writeLocked, when options.append is set and the destination already exists, the code removes any stale merged file and then calls mergeSnapshotFiles(dest, run, merged, &reason). On failure it deletes the run and merged files and returns fail(dest, reason). There is no path for the merge to report something short of failure. Work elsewhere moves the timestamp parsing and the class figures under merge/, so the merge step probably now notices things like unparseable timestamps or counts that do not agree. It needs somewhere to put those notes.

I am giving mergeSnapshotFiles a vector<string> of warnings before the reason pointer. I considered folding the warnings into reason, but reason only matters on failure, and warnings have to come out whether or not the merge succeeds. So I collect the merge result, print every warning as "cci: <dest>: <warning>" to stderr, and then branch on the result exactly as before. Warnings are printed even when the merge fails.

This file needs the <vector> include. Every other caller of mergeSnapshotFiles, such as the tools, still needs a look so it matches the new signature. A test should check that an append producing warnings still succeeds and writes each warning once with the destination prefix, and that a failing merge still cleans up and fails.